After a conversion the encoder now reads its own output back. On success it prints a "verified" line, sometimes with an SSIM figure. When the output does not read back as the conversion asked, it exits with a distinct status and a "suspicious: " line. The batch engine ignores both today. A suspicious exit is reported as an ordinary failure, and a clean exit gives no sign that the output was checked. A suspicious file should get its own verdict with the encoder's reason. A converted file should say whether it was verified and carry the likeness figure, so that reports and the run summary can show it.

JudgeEncoderEnd turns an encoder's end into a RowVerdict. Exit status 0 gives Converted. encoder::ExitShort gives Short, with a reason taken from the last "warning: " line by LastLineTagged. Everything else falls through to Failed. A suspicious exit (the tests use status 8, which I take to be encoder::ExitSuspicious) therefore lands in Failed, even though the file is there and whole. I am adding a branch just like the Short one. It sets RowState::Suspicious and takes its reason from the last "suspicious: " line. If that line is missing, it takes the last line of the text instead, and only when that is empty too does it fall back to "the output does not read back as the conversion asked". The stop check comes earlier and still wins.

For status 0 I want Verified and Ssim filled from the encoder's stderr. A plain search for "verified" is wrong, because that word can appear inside a file name in the "Output:" line. So I look for the last occurrence that starts a line, meaning it sits at the text start or right after '\n' or '\r', and I step back with rfind until I find one. If that line goes on with "verified: ssim=", I parse the figure with std::from_chars rather than strtod or a stream. This way the '.' is read correctly whatever the locale's decimal sign. I only accept values in [-1, 1]. An out-of-range figure still leaves Verified true but leaves Ssim empty. "verified\r\n" on its own means a sound-only output, so it is verified with no figure. No line at all means nothing was checked, for example a single picture.

Elsewhere, RowState needs Suspicious and RowVerdict needs Verified and an optional Ssim. The batch report needs the verdict name, the plain and JSON lines, and the summary counts. The tests should pin down each of these cases. A suspicious verdict must not read the "verified" line, even when the text contains one. Stopped must beat a status of 8.